Copying a declaration item is done with inline SQL inside the declaration editor's copyItem, while inserting and updating items already live in a shared data-access layer. I want copying to sit beside those operations so that other callers can reuse it and so that the SQL lives in one place.

Today DeclarationEditor::copyItem computes MAX(polozka)+1 for the declaration key itself. It then runs an INSERT…SELECT over an explicit column list, one that includes the region of destination, and stamps polozka, dzmena, uzmena and stavpol=0. It fetches the new key through SqlDialect. The data layer already has NextItemNumber, InsertItem, UpdateItem and InsertDeclarationRow, and InsertDeclarationRow runs in the caller's transaction, though UpdateItem commits a transaction of its own. So I'll add CopyItem(dm, key, idhlasenie) there, following the same convention: it gets no transaction of its own, and the editor keeps its TransactionGuard and commit.

The copy uses NextItemNumber instead of a duplicate MAX query. The column list stays the same, and cumulation sources are still not copied, which the header comment should state. The editor then drops its sql_dialect include. A test should check that the copy gets the next polozka, stavpol 0, the current user and time, and identical copied columns including regurc.